When the window opens, the starting indicator is drawn on top of the web view before the web process has painted anything. Drawing that unpainted web view waits on its web process, so the window stalls during startup. While the indicator shows, it should take the content's place so the content is not drawn at all. When the indicator is hidden, the content should come back and get keyboard focus again, so that typing reaches the page.

At present the main window shows the starting indicator on top of the content, so the web view is still mapped and drawn under it. A web view whose web process has not painted yet blocks on that process when it is drawn. Separate work starts the web process early through a blank related view, which shortens the wait but does not remove it. The real fix is that the content must not be mapped while the indicator is up. I plan to have showStartingIndicator put the indicator in the content's place, and hideStartingIndicator put the content back. It is cheaper than drawing a cover over the view, and whatever holds the two will probably be a stack or a swap of children; that still needs a look.

Focus is the edge case. Unmapping the content probably moves window focus off it. So whatever had focus inside the content before the indicator appeared has to be focused again once the content is back. Otherwise the user's first keystrokes are lost. I will check that hiding the indicator without having shown it does no harm.

For the test I am changing the fixture's open() to take a content widget, so the test can pass in an entry that can hold focus. The test focuses the entry and shows the indicator, then checks that isStartingIndicatorVisible is true and the entry is not mapped. It then hides the indicator, waits for the entry to be mapped again, and checks that the window's focus is back on the entry.